Closing the main window doesn't reliably end the program: other top-level windows, such as the serial port window, can keep it running. Also, if reading settings at start-up fails, the UTM command is left with no window to open. Closing the main window should end the program, and UTM should always work.

Today FormCreate builds the menus and toolbar, calls ReadSettings, and only then creates frmUTM. If ReadSettings throws, the constructor's catch reports the error, but frmUTM stays null, and the UTM command has nothing to show. OpenSerialPort makes a parentless TfrmSerialPort with WA_DeleteOnClose, so it is a separate top-level window. That probably keeps the application alive after the main window closes. I'll move the frmUTM creation into the constructor after the try/catch, so it always happens. I'll give TfrmSerialPort the main window as its parent, so it is destroyed with it. I'll add a closeEvent override that calls QCoreApplication::exit(0) once the close is accepted, instead of relying on quit-on-last-window-closed.

RemoveMenuEntry currently calls deleteLater on any action it removes. A shared action, such as Cascade, is owned elsewhere and must not be deleted, so I'll delete an action only when its parent is the menu itself. Tests should check three things: frmUTM exists even when ReadSettings throws, closing the main window exits while a serial port window is open, and removing a shared action leaves it alive.